The drum synthesis routine is laid out inconsistently. Some single-statement ifs sit on two lines and others on one. The snare/clap output expression is wrapped so that its second half hangs oddly far to the right. The file should read the way the project's formatter would lay it out, so that formatting checks pass and later diffs stay small. The audio output must not change.

Inside `drum`, two guarded one-liners are split across lines. The kick branch adds the beater noise, `0.4 * noise.next() * std::exp(-t * 300)`, under `if (wave == "kick")`. The clap branch scales `env` by the `t < 0.03` flutter. Each statement fits within the line limit, so the formatter probably wants it joined onto the same line as its condition. The snare/clap value `v` is currently broken in the middle of the ternary term, with a deep hanging indent. I want the break right after the `+`, so that `(band + 0.3 * n) * env` stays on the first line and the ternary-weighted shell tone goes on a continuation line at normal indent.

These are whitespace and line-break edits only. I keep every operand, constant and operator order exactly as it is, including `190 / DRUM_RATE` and the `exp(-t * 25)` shell decay, so the floating-point results are bit-identical. Adding braces or rewriting the ternary into an if would change structure beyond what the formatter does, so I avoid that. Other files may get the same reformatting. An existing render test, or a sample-by-sample comparison of the kick, snare and clap output for a fixed seed before and after, should pin down that nothing audible moves.